The ratio field in the asset output is written with ties-to-even rounding, so an exact half such as 0.25 comes out as 0.2. The filing side, and older Windows C runtimes, print it as 0.3, rounding a tie away from zero as an accountant does. Output should match that so the files agree byte for byte.

FormatDoubleOneDecimal multiplies the magnitude by ten in a long double, which is exact for a double, and takes the floor. It rounds up when the remainder is above 0.5, and at exactly 0.5 only when the whole part is odd. That is ties-to-even, which is how newer C runtimes print "%.1f". The runtime the filing side was built with, and every Windows before 10 version 2004, rounded a true tie away from zero instead. So values whose double is exactly x.x5, such as 0.25, give a different last digit. I want the old behaviour without depending on which runtime we link, so I keep the exact arithmetic and change only the tie rule: round up whenever the remainder is at least 0.5.

Values like 12.35 are unaffected because their double is below the tie. Their remainder is under 0.5, and they still give 12.3. Because rounding works on the magnitude and the sign is added afterwards, negative ties also move away from zero. The comment above the function has to describe the new rule. A test should pin 0.25 → 0.3, 0.35 → 0.3, -0.25 → -0.3 and 12.35 → 12.3. Any existing test that expects the ties-to-even results probably needs updating too.